The window stalls whenever a large render arrives and whenever the picture is saved or copied. The main thread composites every layer into the preview and frees the previous render's bitmaps. On save and copy it also flattens the picture and copies it for the clipboard. At big output sizes the window freezes visibly during each of these steps. All of this heavy work should happen off the window's thread, so the preview, the controls and the busy pointer stay responsive. What is shown and what is saved or copied must stay exactly as it is today.

Today ReceiveRender moves the new result into fResult, which drops the old TRenderResult on the spot. ShowResult then clears the view's layers, assigns the canvas, builds one TBitmapLayer per rendered layer and applies the resampler from the hidden lists. All of that runs on the window's thread. CurrentPicture calls core::Flatten(fResult) directly. CopyPicture wraps the flat bitmap in a QImage and copies it on the same thread. At large sizes each of these costs real time: destroying big bitmaps, compositing the preview, flattening, and the deep copy for the clipboard.

My plan is to let the render worker also paint the preview. When I post a request, I send a snapshot of everything the preview's picture depends on: viewport size, scale mode, scale, resampler, kernel, and the reflection and shadow switches. I gather this in PreviewLook(). The worker returns a painted frame with the outcome. ShowResult(Frame) installs fResult through BeginInstall and EndInstall on the preview view. It uses the frame only if its look still equals the current one, because the user may have zoomed, resized or toggled a switch while the render ran. A null frame, which happens when painting on the worker threw, means the window paints the preview itself, as it does now.

For freeing memory I want a bin rather than deleting in place. The old result is wrapped in a shared_ptr before fResult is overwritten. I hand it to fRenderWorker->Dispose only after ShowResult, because the preview's layers share its bitmaps until the new ones are installed. The canvas the worker copied trades places with the view's old pixels. Those old pixels go back through Recycle as a spare for the next frame, so I avoid allocating a fresh canvas each time. Recycle keeps only one spare and sends any extra to the bin.

For save and copy I use the existing RunBesideEventLoop helper rather than adding another threading mechanism. CurrentPicture flattens a shared copy of fResult. The copy shares the bitmaps, so a render arriving during the flatten only replaces fResult and leaves the copy intact. A qScopeGuard clears fFlattening and disposes the copy, whatever path leaves the function. SavePicture and CopyPicture likewise hand the flat bitmap to Dispose through a scope guard, which covers the early returns such as a cancelled dialog. In CopyPicture the QImage deep copy also moves beside the event loop. While the flatten is running, the events that loop keeps processing could reach ResamplerChosen or KernelChosen and change the resamplers on layers the flatten is reading. So when fFlattening is set, both handlers reschedule themselves with a QTimer single shot after kRenderDelayMs, wrapped in Guarded, and apply the choice once the flatten ends.

Some of the work belongs in other files. The worker gets a second bin thread and a spare-canvas slot, and Post takes the look. TPreviewWidget exposes a TPreviewView. The header declares the new ShowResult signature, PreviewLook and fFlattening. RunBesideEventLoop should sleep in a QEventLoop instead of polling. It still has to wait for the work if the application quits and ends the loop early.

Tests should check several things. A frame painted for a stale look is not used. The preview with a worker frame matches what the window paints without one. A resampler or kernel choice made during a save is applied afterwards and not lost. A render that arrives mid-flatten does not alter the saved picture. Save and copy still produce the same pixels as the synchronous version did.